The corpus test that wipes each file's catalog pages and checks that the same tables come back as "Recovered Table NN" only covers the Jet 4 files. Access 97 files are now readable too, so they should go through the same check. The test has 4096-byte pages and the Jet 4 layout built in, and it cannot look at a 2048-byte-page file. It should run over every .mdb file in the corpus except the two encoded ones, and its expected file count should match the larger set. Otherwise recovery without a catalog stays untested for Access 97.

Today CatalogNames allocates a 4096-byte page buffer and decodes each catalog page with ReadCatalogPage(page, kJet4Layout, rowCount). ZeroCatalogPages walks the raw bytes in 4096-byte steps. It looks for a page whose first byte is 1 and whose bytes 4 to 7 are the link to page 2, and zeroes 4096 bytes there. The loop draws its paths from CorpusJet4Files, skips db-enc.mdb, and expects 75 files. On a Jet 3 file a 4096-byte stride covers two 2048-byte pages. The buffer size is wrong, the layout is the wrong one, and catalog names in Jet 3 need the file's code page to decode.

The MdbFile already carries what was detected. I will size the buffer from db.PageSize() and hand ReadCatalogPage db.Layout() and db.Text(), so names decode as the product decodes them. This probably means ReadCatalogPage now takes the text decoder as a parameter, which needs checking at its declaration. I will not pick the layout from the file name, because that would repeat the detection logic inside the test. For the raw-byte side no MdbFile is open, so I will take the page size from a helper, testenv::PageSizeOf(bytes). I still need to check that it reads the header's version byte and falls back sensibly. The zeroing stays the same, only in units of that size.

The loop moves to CorpusMdbFiles. It skips both db-enc.mdb and db97-enc.mdb, since the encoded files can't be rewritten byte-for-byte this way. The count rises to 81 (75 plus 6). The assertion then pins down that no file was silently dropped. The checks on the tables themselves stay unchanged. Every file must list the same tables with and without its catalog. When names are missing, "Recovered Table 01" must come last. The catalog-page test still relies on the link bytes sitting at offset 4 in Jet 3 pages as they do in Jet 4. If any Access 97 file fails this test, that is the sign to re-check.